Constructing an Ipv6Network from "address/prefix" text accepts a scoped address even when its canonical text grows past 64 characters. The result is an object that is not valid. Such input should be refused with the usual "Invalid Ipv6 Network" exception, the same way other bad input is refused.

Today the text constructor reads the prefix, refuses an overflow or any value above 128, and then moves the parsed address into _address and the prefix into _prefix directly. This skips any check of the whole network. A scoped address like "::f:fe44" with a long zone parses, but its canonical text is "::0.15.254.68" plus the zone. That can exceed the 64-character limit, so Ipv6Address::IsValidAddress is false while the network still gets built. I would rather not duplicate a length check here. Instead I build a temporary Ipv6Network from the address and prefix, ask it IsValid(), throw HostCtlException with the same "Invalid Ipv6 Network: " message if it fails, and otherwise move it into *this. That keeps the validity rule in one place.

A test should pin down that Ipv6Network("::f:fe44" + zone + "/64") throws HostCtlException, next to the existing assertions that the bare address is invalid. I should still check that ordinary scoped and unscoped networks construct as before.